The typing caption control cuts off the dots of Tahoma's capital umlauts. They rise above the font's ascent, and the control is sized to the text height alone, so they get clipped. The label and the button already make room for these accents and have tests that prove it. The caption control should get the same: its height grows by the overhang and the dots are actually drawn. The accent checks, now copied into each test file, should be shared so the three controls are tested the same way.

The label test works out the overhang on its own. It builds a 10-point Tahoma and takes the overhang as minus the ascent minus the top of the "Ü" bounding rect, skipping when that is not positive. It checks that the label's height is the line height, plus the overhang once the caption holds an umlaut. It then scans the grabbed image over the top `over` rows, across the full width, counting strongly red pixels (red above 150, green and blue below 120). The button test repeats the font setup and the pixel scan with a different rectangle. I now need a third copy for VexPic, so I am moving the Tahoma font, the overhang measure and the red-pixel count into a shared test header, with the count taking an image and a rectangle.

The overhang helper should probably return zero rather than a negative value when the accents stay below the ascent. Then every test can skip on `over == 0`, and `line + over` can never shrink the expected height. RedPixels must keep the same colour thresholds. Otherwise the label and button tests quietly change meaning. For the button, the region becomes the text's columns above the plain text's top. That is the rectangle it already scanned.

On the production side, VexPic resizes to the text height and nothing more, unless its position is fixed. It should add the ink margins above the first line and below the last. The shared text surface then needs to shift its drawing down by the top margin, so the dots land inside the widget. The new VexPic test should run the typing timer to completion. It should then check the grown height, check that the printed top stays at 0 because the room is kept in the surface and not in the top position, and check that red ink appears in the top `over` rows.